The search dialog always opens empty, so command-line arguments such as folders to search are ignored. Launching the program with options should pre-fill the dialog's inputs and add the given folders, so the tool can be started from scripts or shortcuts ready to use.

Today MainDialogProc ignores lParam on WM_INITDIALOG, and OnInitDialog only records the dialog window and sets the icon, the layout, the DPI and the columns. Nothing carries parsed command-line options into the dialog. I will use the dialog's creation parameter for this. Null means no options. Otherwise it points to a CommandLineOptions that the caller must keep alive as long as the dialog exists, and I will note that beside the MainDialogProc declaration. OnInitDialog fills the simple inputs right away. Adding folders, though, probably drives the search path list and the worker machinery, which may not be ready during WM_INITDIALOG. So I post a private message, WM_ADD_STARTUP_FOLDERS at WM_APP + 12, carrying the options pointer and add the folders once the message loop runs.

Because the posted message holds a raw pointer, the lifetime rule matters. The caller creating the dialog still needs a look to confirm it passes options that stay alive. A test should check that a null parameter leaves the dialog as before, and that given folders appear only after the posted message is handled.